Three test fixture parsers each carry their own copy of the English month-abbreviation table to turn listing-tool dates like "Mar" into month numbers. These are the LHA, ARC and DOS-style date parsers. The copies can drift apart. I want one shared conversion that all of them use, with the same behaviour as now.

Right now ParseLhaV builds a static QStringList of "Jan" through "Dec" and computes the month as months.indexOf(captured) + 1. ParseArcV and DosDate do the same with their own identical lists. For an abbreviation not in the list, indexOf returns -1, so the month comes out as 0. That value then gets zero-padded to "00" in the date string. The duplication is the whole problem. A fourth parser would probably copy the table again, and a typo in one copy would only show up as a wrong date in one format's tests.

I'll add an inline helper next to Fixture and FixtureIn in the shared test header. It returns 1 to 12 for the abbreviations and 0 for anything else, which keeps the current fallback exactly. I'll use a plain const char* array compared through QLatin1String rather than a QStringList, so the header needs no static Qt container. The DosDate call no longer needs the int() cast because the helper already returns int. A test should pin down that "Jan" gives 1, "Dec" gives 12, an unknown string gives 0, and that the comparison stays case-sensitive, as it is now.